When playback goes to an ALSA MIDI port, every message goes out the instant the engine thread reaches it. Timing therefore follows how promptly that thread wakes, not the song's own clock, and it jitters. Stopping has a second problem: nothing stops whatever the device has already been told to play, and notes can be left hanging. Messages should sound at their intended song times, a small fixed lead ahead. A user stop should cut off immediately and release every note still sounding. A song that ends on its own should release its remaining notes at its end time.

Today `AlsaOutput::Open` builds everything itself. It opens the sequencer, names the client, creates a port, finds or parses a destination, connects to it and allocates the MIDI encoder. `Send` then turns the bytes into an event, sysex when the first byte is 0xF0 and encoded otherwise. It marks the event direct and pushes it out with `snd_seq_event_output_direct`. No time is attached anywhere, so the device hears each message when the engine thread happens to call, and that is the jitter.

The engine now hands an ideal time in milliseconds to `ShortMessage` and `LongMessage`. I want ALSA to do the waiting by scheduling events on a real-time queue. The other option is to keep sending direct and sleep more precisely in our own thread, but the sequencer already has a kernel-side queue built for this. The connection setup moves into an `AlsaLink` that also owns that queue, and `AlsaOutput` relies on it for the port, queue id, output, current queue time, dropping waiting events and closing. The encoder becomes `AlsaOutput`'s own: it is created in the constructor and freed in the destructor, and `Open` returns null if it could not be allocated.

Each stamp is the song origin plus the ideal time plus a latency, converted to nanoseconds. `BeginSong` takes the origin from the queue's current time. `SetPeriod` sets the latency to `kAlsaLatencyPeriods` times the period, so events land slightly ahead of when they must sound. `Send` splits the stamp into seconds and nanoseconds for `snd_seq_ev_schedule_real`. A reserved stamp `kDirect` still means "now" for the few events that must bypass the queue. `LongMessage` always builds a sysex event and returns failure for an empty message.

Stopping is the delicate part. The queue can be told to drop everything still waiting, but that may also throw away the note-off for a note whose note-on has already played. So I record, per channel and note, the stamp of the last note-on and the last note-off, and a note-on with velocity 0 counts as an off. A note is sounding at a given moment when its note-on is at or before that moment and no note-off lies between the note-on and that moment. `kNever` marks an on or an off that a note has never had. For `Silence` with `atOnce`, the moment is the queue's time now: waiting events are dropped first, and each sounding note gets a direct note-off. For a song's natural end nothing is dropped. The moment is the song's own end stamp, and the note-offs are scheduled at that stamp. In both cases the map is cleared afterwards, and `BeginSong` clears it too. Only the latest on and off per key are kept, which is enough to decide whether that key is sounding.

Beyond this file, the `MidiOutput` interface needs the ideal parameter plus `SetPeriod`, `BeginSong` and `Silence`. The test doubles `RecordingOutput` and `ForwardingOutput` must follow, with the recorder counting songs and silences and any notes sent after a silence. The engine calls `Silence(..., false)` when a data error halts playback. How `Stop(false)` and the other callers reach `Silence` still needs a look.

Tests should pin the sounding rule directly. Cover a note on before the moment with its off after it, a note already released before it, a note retriggered after its off, and a velocity-0 note-on acting as off. With the recording output, a test should confirm that no note-on arrives after a silence until a new song begins, and that ideal times pass through unchanged.